The Tools menu in the main window is created but left empty, so it is hidden. Two conversion utilities are missing: turning a VDI file into a PDB, and importing a BMP as a VARN image. Both should be reachable from Tools. The image import should use the open project when there is one, and should still work when no project is loaded.

Today createMenusAndBars calls bar->addMenu(tr("&Tools")) and throws away the returned menu, so nothing can ever be added to it. The frame test expects the empty menu to stay hidden, with a comment saying Tools stays out until the user tools arrive. I'll keep the menu pointer and add two actions to it. Each action calls the static run entry point of its dialog, CVDI2PDBDlg and CImportImage, passing ui_ for file prompts. I'm using lambdas rather than addCommand because there is no command ID for these and the context has to be computed when the action fires. The conversion only needs the project settings, so it gets the settings of a const ProjectModel. The import may add a file to the project, so it gets a mutable ProjectModel and calls projectChanged() when it returns true. When projectPath is empty, both get nullptr, so they work without a project.

The import's save prompt probably needs to skip the overwrite question, which is why FileDialog gains confirmOverwrite and GuiUi maps it to DontConfirmOverwrite. The menu test now has to expect Tools to be visible, between Build and Window.